In the MenuScreens test ButtonsStayWhileAQuestionIsOpen, the case table does not match the project's formatter. Its lines are wrapped by hand, so running the formatter rewrites the file and shows up as noise. The table should be laid out the way the formatter would lay it out, with the test itself unchanged.

In ButtonsStayWhileAQuestionIsOpen, each row of the cases array puts the two key strings on one line and pushes the question text and the slot count onto the next. The formatter wants to fill the first line up to the column limit. That means the question string ("Exit?" or "Clear?") moves up beside "key press Enter\n", and only the slot count (6 or 3) wraps to the second line. The other test files are being reformatted the same way, with includes sorted and long initialiser lists rewrapped, so this looks like one formatter pass over the suite.

I only want whitespace to change. Each row must keep the same key sequences, question and slot count, in the same order, so the SCOPED_TRACE output and the assertions stay exactly as they are. I won't hand-align the rows differently, because the formatter would just undo that on the next run. For checking, it's enough that the formatter leaves the file as is and the test still passes with the same two cases.